The designer interaction tests each keep their own private copies of control type numbers. Examples are a local Label set to 100, and in some files TextBox, Image, SubReport and RichText. These duplicates can drift from the engine's real type codes without anyone noticing. A test would then keep passing while it builds controls of the wrong kind. The tests should name the common control types the same way the production code does, taken from the engine's shared definitions. The kinds of controls each test creates and the positions and sizes they use should stay as they are.

In this test file the anonymous namespace declares constexpr int Label = 100 beside Rectangle = 101 and the BackStyle values Opaque and Transparent. Every fixture call such as f.add(12, Label, 600, 150, 1500, 400) passes that literal as the control type. The HitList, Selection and group tests all depend on it. Other test files repeat the same pattern, each with its own Label = 100. The in-place editor tests also hard-code Image = 103, TextBox = 109, SubReport = 112 and RichText = 161.

The trouble is that the number for "a label" lives in several test files as well as in the engine. If the engine ever renumbers or reorganises its control types, these tests would quietly create some other control and might still pass for the wrong reason. The engine's shared header, common/engine/EngineTypes.h, already gives names for the types a test needs. The tests should use those names so there is only one place the value is defined.

My plan is to include common/engine/EngineTypes.h, delete the local Label, and write engine::ControlTypeLabel wherever Label was used. In the in-place tests, TextBox, Image, SubReport and RichText become engine::ControlTypeTextBox, ControlTypeImage, ControlTypeSubReport and ControlTypeRichText. I keep Rectangle = 101 here, and Line = 102 in the gesture tests, as local constants. I am only replacing the ones that have engine names I mean to use. Whether EngineTypes.h has names for rectangle and line still needs a look. If it does, those could follow later, but I won't guess at names now.

I considered keeping the local constants and setting them from the engine values, for example Label = engine::ControlTypeLabel. That would keep the call sites short, but it leaves a second alias in every file and invites the same drift again. Using the engine name at each call site is more verbose. It also makes clear to a reader that the test is building the engine's label type, not a number the test chose. Opaque and Transparent are BackStyle values, not control types, so they stay where they are.

A few details need care. The ternary in the HitList test, s.backStyle == Opaque ? engine::ControlTypeLabel : Rectangle, mixes the engine constant with a local int. I need to check that ControlTypeLabel is an int or a plain enum that converts to the int parameter of add, so the ternary still has a usable common type. If it is a scoped enum, every call would need a cast, and I would rather find that out first. The engine values must also equal the old literals (Label 100, Image 103, TextBox 109, SubReport 112, RichText 161). Otherwise the tests would change what they exercise, so I will check the header before relying on them. Removing the constants leaves empty lines in some namespaces. That is cosmetic, but I should make sure no leftover Label reference stays in these files.

No behaviour changes, so there is nothing new to test. The existing expectations already pin down what matters: hit-list order for overlapping opaque and transparent controls, selection mirroring, reference-handle colour, group selection, and the dialogs that images, rich text and subreports open. If they still pass, the engine constants produce the same kinds of controls as the old literals. A failure in, say, ImagesAndRichTextReachTheirDialogs would show a mismatch at once.